If a run stops after it has cut an undone move's records out of the history but before the journal is rewritten, the next start can cut again. When a later move has put equal records where the undone move's records were, that second cut removes those records and real history rows are lost. A cut the run already made must never be repeated at start.

Today the journal's Cut keeps only the records, their count, their point in the history, and the file the save wrote together with its stamp. At start, completeInterrupted() makes a cut when that written file still matches writtenStamp and the history holds the cut's records at the recorded point. The problem is that a cut already made can leave the history looking the same. If an equal row was moved into the history after the undone move, its records now sit at that same point, so the check passes and the later move's rows get cut too. Nothing in the journal tells it whether the run got as far as cutting.

I plan to store a historyBefore stamp in each Cut. The ledger writes it through the journal just before it cuts, and must not cut if that write fails. At start, when historyBefore exists and the history's current stamp differs from it, I treat the cut as done and skip it. Until then the stamp does not exist, so the old behaviour stays. I prefer this to comparing record contents, because equal records are exactly the case that cannot be told apart. The stamp also has to be serialized. A stamp that cannot be read, or a writtenStamp that does not exist, should clear written so the cut is let go. The test should add an equal row after the undo, crash the save and cut at every step, and check that at least one "Eins" stays in the history and that at least two stay across the history and the list.